In a headless test without a params file, when the simulated machine has a transverse gauge, the r value is evaluated with default extensometer settings. The r point may then fall outside what the extensometer covers, giving an r taken at the wrong strain. The simulated sheet test needs a realistic extensometer range and r point, so the evaluated r value is meaningful.

Today, in HeadlessTest::Prepare with an empty ParamsFile, a transverse gauge only turns on evaluation of the kSlotRValue result. The extensometer range, its limit and RValuePointPercent keep whatever defaults the parameters carry, and the simulation's NominalStrain may be too small for the r point to be reached. The r computation is being tightened so that a curve whose extensometer strain never reaches RValuePointPercent yields 0 instead of using widths from another strain. With mismatched defaults, the headless r result could then become zero.

So inside the gauge branch I raise sim.NominalStrain to at least 5.0 with std::max, so a larger configured value is kept. I set ExtensometerRangeMm to that value and ExtensometerLimitMm to 0.9 of it, and set the r point to 5 %, which should lie within uniform elongation. I adjust the simulation rather than the r code, because the measuring setup should match the evaluation. A test should check that a gauge-equipped headless run yields a nonzero r.